Process runs and HTTP requests report failure through ad hoc flags and error strings, such as `started`/`ok` booleans beside a free-text `error`. That is easy to misuse, since a body or exit code can be read off a failed call. Both should use the project's common result type, with a failure carrying its reason, and the test fakes need to match.

Today `RunResult` holds `started`, `finished`, `exit_code` and an `error` string, and `HttpResponse` holds `ok`, `status`, `body` and `error`. Callers have to remember which flag guards which field. The interface header is turning these into `Result<ProgramExit>` and `Result<HttpReply>`, where a failure is a `Status` with its message. That breaks the fakes here: `FakeProcessRunner::result{true, true, 0, {}}` no longer fits the type, and `FakeHttpClient::response{}` has no obvious meaning anymore. I considered keeping a default-constructed result, but it is clearer to spell out the defaults. The runner fake starts out as a finished run with exit code 0, built from `ProgramExit{true, 0}`, which is the same success it returned before. The HTTP fake starts out as `Status::failure({})`, standing for no reply, which matches the old default where `ok` was false.

Elsewhere, the POSIX and Windows runners return `Status::failure("Cannot start ...")` when starting fails. The Qt HTTP client returns failures for a bad URL, a time-out, a network error or a non-2xx status, so a failed request no longer carries a body. `PingResult` moves from its error string to a `Status`, and its tests now read `status.error`. Tests should check that a time-out (`ProgramExit{false, -1}`) is not reported while a failed start is, with its exact message. Other code that reads `.ok`, `.started` or `.error` probably still needs a look.